The change-password dialog stores whatever the edit boxes hold, which is UTF-8 text. The saver's unlock prompt, however, takes only Windows-1252 characters. A password with accented letters or a euro sign can therefore be set but never typed back at the prompt, and one with characters outside that code page (Polish letters, for example) cannot be typed at all. New passwords should be kept in Windows-1252, and any password that code page cannot hold should be refused with a clear error. An old password that was stored as UTF-8 must still be accepted when it is typed as before.

Right now `readPassword` fills each buffer with `platform::getDlgItemText`, which hands back the control's text as the toolkit holds it. On this side that is UTF-8. `entriesAgree` then checks the old entry against `Settings.password` with `samePassword`, a `strncmp` bounded by `kPasswordMaxLength`. It also checks that the new entry matches its confirmation the same way. So "ça 10€" is stored as multibyte UTF-8. At the prompt each key contributes one Windows-1252 byte, so what the user types there can never equal what was stored.

I want `readPassword` to convert each field to Windows-1252 and report whether every character fit, using the platform's `getDlgItemAnsiText`. On the toolkit backend that runs through `utf8ToAnsi`. New passwords then arrive in the same encoding the prompt produces. If the new entry or its confirmation holds a character with no place in that code page, I show an error saying a password can only hold Windows-1252 (Western European) characters, and I return false before comparing the new entry with its confirmation.

The old password is harder. Passwords already saved through this dialog may be stored as UTF-8, and users must still be able to change them. I don't make the old field's ANSI conversion a hard requirement. I first compare its ANSI form with `passwordMatches`. If the conversion fails or that comparison fails, I read the raw text back into the same buffer with `getDlgItemText` and compare it to the stored value with `samePassword`. Either comparison succeeding is enough. That covers stored "caf\xC3\xA9" typed as "café", as well as old passwords containing characters outside Windows-1252. Only when both comparisons fail does the "old password is not valid" box appear. The ordering stays the same: the old-password check comes first, then the code-page check, then the confirmation check. I still need to look at the code after `entriesAgree` that saves the new password, to be sure it copies the Windows-1252 buffer unchanged.

Tests should cover three cases. First, a change to "ça 10€" leaves `Settings.password` equal to the bytes E7 61 20 31 30 80. Second, an attempt to change to "łódź" shows the code-page error once, shows no success box, and leaves the stored password untouched. Third, a stored UTF-8 "café" is still accepted as the old password when typed.